The preview renderer spells out the same failure and cancel handling in two places, once in the main render and once when sharpening. On failure it drops the count of renders under way and logs a warning; on cancel it only drops the count. Duplicated bookkeeping can drift, and the running count decides whether the editor shows "photo unreadable". One shared definition is wanted, with no change in behaviour.

Today `render` builds two lambdas, `failed` and `canceled`, and `sharpen` builds near-identical copies inline in its `onFailed`/`onCanceled` calls. Each holds a `QPointer` to the renderer and returns early if it has gone. Otherwise the failure path decrements `_running` and calls `warnFailed` with the file, and the cancel path only decrements `_running`. If one copy changed and the other did not, `_running` could stay up or go negative. The editor's no-file label depends on `rendering()` staying accurate, so that matters.

I'll add two private members that return the handlers as `std::function`s. One takes the file path; each captures its own `QPointer` to `this`. The declarations go in the header, next to `sharpen()`, with a short comment, and the header gains `<exception>` and `<functional>`. I return `std::function` rather than `auto` so the declarations stay in the header and the bodies out of line, and the continuation calls accept them as they are. The file is captured by value, as before, so the handlers outlive `photo` and `shape`. `render` still needs its own `self` for its other continuations, so that one stays. A test should check that a failed or canceled render, from both paths, brings `rendering()` back to false, and that a renderer destroyed mid-render gives no crash.